Every radio family repeats the same routine for talking to a remote module: tune the local module of that family to the remote module's channel and air rate, do the work, then tune it back. Each copy differs a little in how it handles failures. Each family also overrides four nearly identical address-switch calls, and stopping is a per-device topology hook, even though a stop can also be wanted during a search or a transfer. I want one consistent behaviour across families, and the public API should stay as it is.

Today the CDevice base gives default bodies that return 0 for SetRecvWithSrcAddr, GetRecvWithSrcAddr, SetSendWithDestAddr and GetSendWithDestAddr, plus an empty StopTopology. The families carry the real logic. The LoRa device has its own withRadio and setLocalRadio(channel, airRate). The common-protocol device has a setLocalRadio that takes a channel span, and a switchRequest that four thin wrappers forward to. The LoRa withRadio comment sets the rule I want everywhere: retune only when the settings differ, always tune back even if the body failed, and fail the operation if either change fails. Keeping that rule in one place is better than patching each copy. I'll put the sequence in the base and let each family supply only three things: its device type, its own tuning, and the command that tunes the local module.

The edge cases need care. If the host has no local device of the type, the body just runs. If the tunings are equal, no command is sent. If tuning the local module fails, the restore still has to be registered so a half-applied change is undone, and the failure value is returned without running the body. A local device (not remote) runs the body directly. The restore itself going wrong should also turn the result into the failure value; I'll need to check that TemporaryChanges::finish does this.

Moving StopTopology onto the host's stop signal means its callers, and every family that overrode it or the address switches, need another look. Tests should cover each case: two tune commands around the body when tunings differ, none when they match, a body that still runs with no local module, a restore attempted after a failed tune and after a failed body, and each public switch wrapper reaching the right kind with the right write or read.